A real-array file whose declared sizes include a 0 alongside sizes as large as 2147483647 holds no values, so it should read cleanly as an empty array. Instead the reader computes each range's position from strides built up as products of the sizes. With such huge sizes that multiplication overflows 64-bit integers, and the sanitizer build stops on it. Such a file should read with a blank status and report its sizes unchanged, wherever the 0 sits and wherever the empty range starts.

In RD7RB1, after the element count of a range is accumulated as the product of hi − lo + 1 over the dimensions, the code computes the range's offset and contiguity unconditionally. It counts how many leading dimensions are full. Then it walks all seven dimensions, adding lo times stride to the offset and multiplying stride by N at each step. When every size is at least 1, the strides stay within the product of the sizes, and the room check earlier in the function already bounds that product. When one size is 0, the room check passes trivially, since the product is 0. But the strides before the zero can still be products of several sizes near 2147483647, and multiplying the stride by the next size overflows. That is undefined behaviour, and the sanitizer catches it.

An empty range has no place in ARRAY anyway, so I am making the offset, stride and contiguity computation conditional on count > 0. Offset stays 0 and contiguous stays true otherwise. That seems simpler than switching to checked or wider arithmetic, which would only produce meaningless offsets for a range that copies nothing. I still need to confirm that the value-record handling after this point does nothing harmful with a zero count, whichever branch it takes.

The test builds a v1 header, a dimension record of seven sizes, a range record and a value record. It reads them and asserts a blank status and the same sizes back. The cases should cover the zero last with ranges at 1, the zero last with ranges at kMax so the lo terms are large, and the zero first with the remaining six sizes at kMax. The first-position case matters because `full` and the strides behave differently there.